The main-window test currently does three jobs in one place. It checks the toolbar's tooltips and button commands, checks the menu key texts against the accelerator table, and checks the pictures and layout. The command checks compare toolbar buttons against raw menu ids and accelerator bytes. They never check that a menu item, a context-menu item, a button tip or a key actually does what its command does. I want one behavioural test covering every way into every command. The main-window test should then keep only what the real window alone adds: toolbar pictures and layout.

Today ItsToolbarMenuKeysAndLayout walks IDT_NEW through IDT_RUNBROWSER. For each button it asks the tooltip control for its text, in wide characters and again in ANSI, and compares the two. It checks that the toolbar has the button. Through afterCommand it checks that the button's id with code 0 leaves the same observable state as the matching IDM_ id sent with code 1. That state is the text, the selection, the current file, the clipboard, the bookmarks and the box count, run in a shell prepared with a.html, b.html and one "No" answer. The test then copies the accelerator table and rebuilds key names such as "Ctrl+", "Shft+" and "F3". It compares those names to the text after the tab in each menu string from IDM_NEW to IDM_PASTELINE, with Ctrl+C and ALT+F4 added by hand. Last, it checks the twelve distinct pictures and the line-snapping layout.

The weak point is that these checks all go through ids. An accelerator can map to the right id, and a menu can print the right key text, without anyone checking that the key, the menu item and the tip-labelled button all do the same thing. Context-menu items are not covered at all. The command set also lives in a single table now: kCommands holds id, menu, label, shortcut, toolbar tip and handler. That means the key and label consistency is decided in one place. What still needs a test is that each route reaches the right handler.

So the route checks move to the editor command tests. A new EveryMenuItemButtonAndKeyReachesItsCommand lists, per command, its routes as the user sees them: a menu path with its tab text, a key sequence like "{C-F2}", a "tip>" label and a "context>" label. Each route runs on a freshly set document through a use(route) hook on the subject. The resulting dialogs, marked text, file, clipboard, word-wrap state, print events, processes, bookmarks and message boxes are all gathered into one string. The Win32 subject resolves a route by menu string or by toolbar tooltip text. It asks the tooltip control in wide characters and from the ANSI parent in ANSI, so the ANSI/wide agreement this test used to check stays covered there. The menu-string match also covers the key texts this test used to build from the accelerator table.

Because of that, the main-window test drops the whole tooltip loop, afterCommand, and the accelerator and menu-string comparison. It no longer needs DialogPlayer.h, so that include goes. The test is renamed ItsToolbarPicturesAndLayout, and its header comment now carries the "twelve pictures, each its own" wording that used to sit in the picture comment.

Some edge cases need care in the new test. Replace has no key text because Ctrl+R belongs to Run browser. Copy's key belongs to the edit control and Exit's to the system, so those rows give a menu text with no key route. Word wrap is toggled back after each route so later routes start from the same state. The question before quitting needs an answer queued.

What stays here has to keep pinning a few things. The first run's settings record the window position and client size. There are twelve distinct pictures, each with white showing through somewhere. Resizing snaps the editor to whole lines. The gutter narrows without line numbers. Those lines are unchanged.